The fake disk used by the cleanup tests keeps only the first path of each cleanup action it performs. Tests cannot check the other details of an action, such as its kind or its full path list. The fake should keep every performed action in full, so tests can assert on exactly what the cleanup services were asked to do.

Right now the fake clean service in fakeCleanup takes the disk mutex and, when the action's paths are non-empty, appends paths.front() to FakeDisk::performed. That tells a test which item was cleaned and in what order. It loses everything else about the CleanupAction, and an action with no paths leaves no trace at all. New tests need to check the whole action, so the fake needs a record of each action as it arrived.

I'll add a vector of CleanupAction to FakeDisk and push the action onto it under the same lock, before the per-path failure loop. That way the order matches performed, and failing actions are recorded too. I'm keeping performed as it is, since existing tests probably depend on it; there's no need to rewrite them. A test should check that actions holds one entry per call, in call order, including an action whose paths list is empty, which performed skips.